When an overhead's blow misses a crouching opponent who is guarding, the miss analysis has no way to say why. Often the attacker has leapt past the opponent, and the guard keeps the opponent facing the way she faced instead of turning round, so a blow that would have met her turned body misses. Today such misses fall under the plain leap-past cause or count as unexplained. That makes honest guarded holes look like failures. I want this case told apart as its own cause. It must excuse a hole as coming from the move's own motion, and only where the guard facing away is really what made the blow miss.

The miss analysis sorts a try's frames into causes: a guarded first contact that ended the attack, pushback putting the opponent out of reach, a leap past the opponent, a dive straight down, or a plain miss. `ByTheMovesMotion` says which of these excuse a hole. Nothing looks at whether the opponent was guarding. A guard does not turn round, so when the attacker is past a guarding opponent, her hurt box stays drawn toward where the attacker started. A blow coming down behind her then meets nothing. It would have met her had she turned round.

I am adding a `GuardUnturned` cause to `TMissCause` and counting it in `ByTheMovesMotion`, because the leap is the move's own motion. The frame needs two facts: whether the opponent was guarding and whether she stayed unturned, as `Guarding` and `Unturned` on the miss frame. I could fold this into `LeapedOver`. But the overhead rules now judge a separate guarded reach (`OverheadGuarded`), and their detail text has to name the guard's facing, so it needs a cause of its own. The cause should apply only where the blow would actually meet her turned body. For that, the cause code mirrors her hurt box about her position: 30-52 around 46 becomes 40-62.

The edge cases follow from that. If she is not guarding, she would have turned, so the plain leap is the cause. If she did turn and still missed, the leap is the cause. A blow too far on to meet even her turned body is also a plain leap. In the test, a 10 px blow starting at 58 overlaps 40-62, while one at 62 only touches the edge and must not count. So the overlap check has to be strict, and I'll confirm the box test in the cause code treats that edge the same way.

The test builds one judged frame with the attacker at 56 and varies guarding, unturned and the blow's start. It pins `GuardUnturned` only for the guarding, unturned, in-reach case, and `LeapedOver` for the other three. It also checks that `ByTheMovesMotion` returns true for the new cause. The header comment gets this cause added to its list. The text from `MissCauseText` needs checking too, so it matches the rule detail about a guard that does not turn round.